The desktop entry we generate always wraps the program path in double quotes in its Exec value, even for a plain path with no special characters. Some launchers take the first word of Exec as the program, xdg-open outside the big desktops among them, and they cannot read a quoted path, so opening files through them fails. The path should be quoted only when the format requires it.

Right now desktopEntryExec starts with a quote, puts a backslash before each ", `, $ and \, doubles every %, closes the quote and appends " %f". It then escapes the result again for the key-file layer. That is valid per the spec, but it quotes every time. The fix is to quote only when the argument contains a character the Exec format reserves. Those are space, tab, newline, both quote marks, backslash, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backtick. I will also quote for any control character below 0x20, for DEL, and for an empty path, so nothing in the path can be read as a separator. When I do not quote, the backslash escaping must be skipped, because it only has meaning inside quotes. The % doubling must stay in both cases, since field codes expand even unquoted. The key-file escaping of \ and newline still runs last, unchanged.

Tests should cover a plain path that comes out bare followed by " %f", and a path with a space or $ that is still quoted and escaped. They should also cover a % in an unquoted path, which must still be doubled, and a control character, which must force quotes.